The hub client header pulls its protocol types from the service's source tree and keeps a private list of client-side failure codes that must stay in step with the SDK's public error codes by hand. Clients, the SDK and the teacher tooling should share one protocol library and one set of error codes. That way a client build does not reach into service internals, and the numbers cannot drift apart.

Today the hub client header includes immessage.h, mediaframe.h and protocol.h from service/hub/. It also declares its own ClientCode enum: kErrConnect 2002, kErrTimeout 2003, kErrConnectionLost 2009 and kErrTooLarge 1008. A comment notes these are the same numbers as ilive::ErrorCode. Anything that needs these codes, such as LiveSession::logout comparing against sdk::kErrConnectionLost, or the new teacher session, has to depend on this SDK header. Nothing guarantees the duplicated numbers match the real ones. I'll point the includes at a standalone protocol/ directory and drop the local enum in favour of codes on hubproto: ClientConnect, ClientTimeout, ClientConnectionLost and TooLarge. Presumably those live in protocol.h next to hub codes like Already and NotSignedIn. Their values must be checked against the old numbers before relying on them.

Every use has to move too. That covers request() for both the closed-state reply and the oversized reply, close(), onClosed() for lost and unreachable links, checkTimeouts(), LiveSession::logout, and the comment on close(). The client tests should keep asserting the same scenarios against the hubproto names: refused connect, a dropped link, a timeout, an oversized request refused locally with no transport opened, and a request after close failing asynchronously.